When a caller hands work to the Runtime with run(), its thread simply blocks until the work returns. Nothing gets checked during that wait, so pending signals such as Ctrl-C are not handled. A long request run on a worker cannot be interrupted from the waiting thread. I want the waiting thread to be able to check for pending signals at a regular interval while it waits. If a check fails, that failure should end the call. It must not end it before the work has stopped, because the work may still be using what the caller lent it.

Today run() refuses to run on a worker thread, wraps `f` in a call holding a promise, and queues it for a worker. The worker stores the value or the exception in the promise, and run() returns `outcome.get()`. That get() blocks with no way back into the caller. A caller that needs to run signal handlers while it waits has no hook. spawn() does not help either: it returns at once, drops the task's failures and gives no value back.

I will move the handoff part of run() into a private helper that returns the future instead of calling get() on it. run() then just calls get() on that future, and keeps its refusal on a worker thread and its exception propagation. A new public method takes `f`, an interval and a `between` callable. It loops on `wait_for(interval)` and calls `between()` each time the future is not ready. When `between` throws, the method must not rethrow at once. `f` may still hold references into the caller's frame, so leaving early would free memory it still reads. Instead the method waits for the future without limit and then rethrows what `between` threw, dropping `f`'s value or error.

This only ends quickly if `between`, before throwing, does something that makes `f` stop. For the HTTP path that probably means setting a flag that the transfer check reads, so the transfer aborts. I still need to look at check_pending_signals and the client layer to make sure they are wired that way.

Some edge cases follow from the loop. If `f` finishes before the first interval passes, `between` is never called. If `between` throws, the result of `f` is lost even when `f` itself threw. The public spawn, on_worker_thread, thread_count and parallelism have to stay public once the helper goes into the private section. The header also needs `<chrono>`.

Tests should pin down these points:
- `between` runs repeatedly while a slow `f` is still running.
- A throw from `between` surfaces only after `f` has returned, and it is that exception, not `f`'s, that the caller sees.
- Without a throw, `f`'s value or exception passes through as with run().
- Calling the new method from a worker thread is refused as run() is.